The PlanetView repaint test builds its own loop: it selects the tab, shows the window, installs a paint counter, then raises each handler and pumps events. Other repaint tests probably need the same checks. When it fails, it reports one handler at a time. The test should say plainly which option handlers fail to repaint the canvas, and read as a single statement of intent.

Right now OptionHandlersAskTheCanvasToRepaint does every step inline. It sets the tab panel to PlanetViewTab and shows the window. It installs a paint handler for "PlanetViewCanvas_Paint" that increments a counter. Then, for each of the four handler names, it calls QApplication::processEvents, resets the counter, raises the handler, processes events again, and expects a positive count. That mechanism is generic: tab, paint handler name, list of handlers. So I want to call a shared fixture helper, handlersThatDoNotRepaint, which takes those three things and returns the names that produced no paint.

Comparing that vector against an empty one with EXPECT_EQ gives a single assertion whose failure message lists every handler that failed, not one EXPECT_GT per name. Once the loop moves into the helper, this file no longer needs the QApplication include. The helper still needs a look to confirm it does the same steps: drain pending events before resetting the counter, raise the handler, then drain again. If it skips the first drain, a paint left over from an earlier handler could count toward the next one. The four handler names stay exactly as they are.